The benchmark's single-shot mode (--once) prints only how many processes one GetProcesses call returned. A bare count cannot show whether two builds, such as one before and one after a rework of the process-reading code, list the same processes. I want a way to get, from that one call, the id of each listed process as well as the count, so the lists can be compared directly.

Today main scans argv for --once and --children N and passes everything else on to Google Benchmark. In once mode it builds a CTaskManager, calls GetProcesses(1), prints list->size() (or 0 when the list is null), frees the list, ends the children and returns. The /proc reading underneath is probably being reworked: file reads go from stdio to raw syscalls, stat fields are split by hand, and mapped paths are cached per list. A count alone would not catch a dropped or duplicated process, so I want the ids too.

I'll add a --list switch that is recognized in the same loop and stays out of the arguments passed to the benchmark. It only has an effect together with --once. With it, after the count, I print each process's GetProcessId() on its own line, cast to unsigned long for %lu. The count stays the first line, so hyperfine runs and anything else reading that line see no change. A null list prints nothing more. The ids come out in list order and should be sorted before any comparison. The usage comment at the top needs updating too.